The desk's window-manager test table covers openbox, xfwm4, metacity, mutter and i3, but not MATE's marco, Cinnamon's muffin, or a session with no window manager at all, as in a bare X session or a kiosk. Those desktops and kiosk setups are real places the program runs. The test support should be able to start each of them the way its session would, report the name each gives itself, and let the same cases run there too.

Today XServer::StartWindowManager builds an argv for each of openbox, xfwm4, metacity, mutter and i3. Only when the manager is xfwm4, metacity or mutter does it start a private session bus and set DBUS_SESSION_BUS_ADDRESS. NameOf maps each value to the _NET_WM_NAME the manager puts on its check window. I am adding kMarco and kMuffin to the enum. Marco starts as "marco --sm-disable" and muffin as "muffin --sm-disable", with no --x11 flag, which is mutter-specific. Marco descends from metacity and muffin from mutter, and they probably name themselves "Metacity (Marco)" and "Mutter (Muffin)". The tests need to be checked against those strings. Both are GNOME-line managers that look for session services on the bus, so they need the private bus too. Rather than grow the list of managers that get it, I am inverting the test: every manager except openbox and i3 gets the bus. Any future GNOME-style addition then gets the bus by default.

kNone is the edge case. StartWindowManager should return true at once, before the bus is started, because there is nothing to manage the screen and nothing to wait for. NameOf gives "" for it, which matches what WindowManagerName reports when nothing is running. The header comments have to say both things. Tests should check each new manager's name on the root window, and they should check that kNone leaves no manager and starts no bus.